The load-and-save round-trip check reports a defect whenever a loaded archive holds a record that the file layout cannot hold, such as an over-wide amount or an odd date. The save now refuses such archives on purpose and writes nothing. That refusal should count as correct behaviour, while real save failures are still reported. The journal replay check must also keep working now that replay reports how far it got.

Right now prova_caricamento loads the sample through carica_e_verifica, saves it with scrivi_archivio, loads the saved copy again and compares the counts. Any false return from the save becomes "saving the loaded archive failed". The save now checks each record against the layout, using helpers like importo_entro and data_entro_colonne, and refuses a record that would not read back as it was. So input the loader accepts, but whose values overflow their columns, would be flagged wrongly. I'll pass a FUORI_LAYOUT to scrivi_archivio and give nullptr for the argument before it. When the save fails with fuori.motivo set, that is the intended refusal, so difetto stays empty. When motivo is null, it is still a real failure. Either way nothing was written, so there is no second load to do: I free the lists and return at once instead of reloading a stale or missing file.

riapplica_giornale now takes applicate and escluse by reference, so prova_giornale needs locals for them. The check itself still only looks at difetto_liste. A test should feed an archive with an out-of-column amount or date and expect no defect. It should also expect a genuine write failure to still be reported.